The fit settings in the analysis plots widget are unclear and too restrictive. The "Fit from" field does not say which time unit it expects, and the bin count is capped too low for fine-grained histograms. Users should see the unit in the label and be able to request far more bins, up to a higher limit.

Right now the bad-settings test in AnalysisPlotsWidgetTest::badFitSettingsLeaveTheFit_data expects the start field's error to be named "Fit from", and it treats 5000 bins as too many. I am relabelling the start field to "Fit from (ns)" in the widget so the unit is visible. Because the validation message probably echoes the field label, the expected name in the "words for the start" and "start beyond 32 bits" rows has to become "Fit from (ns)" as well. I am also raising the bin cap in the widget's validation, which makes 5000 a legal value, so the "too many bins" row would stop failing.

To keep that row meaningful I use 100001. That is one above the new maximum, so the test sits right at the boundary rather than just somewhere far beyond it. The rows for zero bins, negative bins and non-numeric bins still exercise the lower and parse checks and stay unchanged. I still need to check that 100000 itself is accepted, which tells me the upper bound is inclusive.